The validator's driver and the gauge runner each spell out their own copy of how a host update goes: ServiceRefresh, then every element's bound sources refreshed from the simulator before its callbacks, then ServiceCycle. They also each have their own test of whether a click reaches a mouse rectangle. These copies agree today, but nothing keeps them together, and one edit to either would let the validator pass gauges under an order or hit test the runner does not use. Both sides should take the update order and the click test from one place, so they cannot drift.

Today `Driver::update` calls `service(ServiceRefresh)` and walks `gauge_.elements()`. Its `refresh` lambda copies `sim.token(token_id)` into a source when the token is not 0, then always calls `records_.retake` so the host's write is not blamed on the module. Then it calls each element's callbacks through `element_callback`, blanks string text with 0x5A and checks it, and pushes `e.hidden()` for every element, static images included, before finishing with `service(ServiceCycle)`. `Gauge::update_element` on the runner side has its own `refresh` lambda and its own switch over the same kinds. `Driver::click` and `Gauge::click` each test the rect kind, `MouseClickFlag` and `mouse_function`, then the box, with the right and bottom edges exclusive. The driver widens with `int64_t{r.box.x} + r.box.width`. The gauge uses `int64_t` left and top.

The problem is duplication, not a wrong result. The validator exists to check a module under the host's behaviour, so its order of refreshes and calls has to be the runner's by construction, not by care. I want one template that owns the sequence: refresh service, per-element source refresh, element callbacks, cycle service. Each caller passes an object that decides how the calls are made. The runner keeps its watch marks and direct calls in `call_element`. The driver wraps each call in its checks. A virtual interface would also work, but the runner's per-element call is marked always-inline for a reason, so a template keeps that path free of indirect calls. For clicks, one small inline predicate next to `Element` is enough, and both click loops shrink to a single `continue`.

The shared walk has to keep what the driver relies on. The `refreshed` hook runs after every source, including token 0 sources that are left alone, because the old driver retook the record either way. The moving image refreshes both `x_source` and `y_source` before either callback, as both versions did. A static image gets no refresh and no callback, so the walk skips the element hook for it. That matters for the driver's `hidden` list, which has always had one entry per element. I can't build that list inside the element hook any more, so I collect it in a loop over all elements after the walk. That reads `hidden()` after ServiceCycle instead of element by element during the walk. I read this as the state at the end of the update, but I should check whether any test depends on the earlier timing.

On the driver side, the hook object needs access to `names_`, `records_`, `element_callback`, `check_text` and `service`. As a local struct inside a member function it can reach the private members. The text guard stays: blank the guarded buffer, or `text_buffer->text`, call `update_callback`, then `check_text`. `Outputs` moves out of the struct at the end.

Other code still to change: `Gauge::update` has to call the shared walk with its own hooks. I probably still need to check that its `Unmark` guard and sequence numbering sit around the walk the same way they did around the old loop. The declaration of `update_element` becomes `call_element` without the simulator argument. The comment on the box convention moves to the new predicate.

Tests should pin down the order of records in the validator's results and texts for a gauge with each element kind, including a moving image's x result before its y result. They should check that a token 0 source keeps its value and raises no record finding, and that `hidden` still has one entry per element with static images counted. For clicks, a point on `box.x + width - 1` hits, `box.x + width` misses, and a child outside its parent's box is still tested on its own box. The validator and the runner should call the same rectangles for the same clicks.